When the gamepad layer cannot be used at all (for example, the platform backend fails to start), the game silently behaves as if no pad is connected. Players and maintainers get no hint why controllers don't work. A single warning explaining the reason should appear in the log.

Right now pollGamepad reads the bound pad with gamepad::getState and treats any non-Success result as "not read". Waiting scenes can still listen to any pad. Nothing distinguishes "no pad plugged in" from "the whole gamepad subsystem is unavailable", so the second case leaves no trace. The platform layer can report a reason string through gamepad::getUnavailableReason, empty when all is well. I'll check it on each poll and log once at Warning level under the "Input" category, guarded by a function-local static flag. pollGamepad runs every step, so logging without the guard would flood the log. A static is simpler than adding state to GameData, and one report per process is enough. The cost is that the reason is never re-reported if it changes later.

This needs the Log header and string includes. Alongside it, the direction header has moved. This input code now includes InputDirections.h plus the shared Directions.h, and other input files that used the old path need to switch to InputDirections.h. A test should probably pin down that an unavailable backend produces exactly one warning across many polls, and no warning when the reason is empty. The static flag makes that awkward to reset between tests, which needs a look.